The walker keeps a separate per-path cache of file scans beside the build's module records. It duplicates what the last completed build already holds, and it costs a lookup by path for every file read. A walk should instead reuse the scan from the previous build's record whenever that module's file is unchanged, so no second cache has to be kept in step with the records.

Today ScanCache maps a path to a shared FileScan. ExactWalk::queue looks the path up in reading_ and its job in waiting_ so that several modules sharing one file wait on a single job. take() stores every result back into the cache with keep(). get() stats the file and returns the kept entry when same_file says it is unchanged. All of that is a string-keyed map that shadows the records. I want to drop the class and leave two free functions. read_scan reads and scans on the calling thread, using a read that also returns the stat. scan_bytes decodes bytes the pool hands back. The reusable scan then comes from WalkRequest::held, the last build's records, when the origin matches.

The cost is that a frozen alias and its module, which come from one file, get read twice. I accept that in exchange for one job per module, tracked in a vector indexed by job number. The retry path no longer checks same_file itself, so it always rereads. The pool's held-scan comparison probably still covers reuse, but I need to check that. A test should show that an unchanged file is reused from the held records, and that two modules sharing a file both resolve.